The app's View pop-up needs a status bar, animated stepping and a way to save the picture, and the window interface is gaining these operations. The test fake window does not yet record them, so the new View behaviour cannot be checked without a real window.

The fake window used by the tests stores what the app asks of it: repaints, message boxes, quit codes, user data. The Window interface now gets setStatusText, showStatusBar, setTimer, killTimer and savePicture. Each has an empty default, so the fake still compiles without changes, but it would silently drop those calls. Tests that check the animation, such as whether the timer runs at 500 ms or has been killed, cannot assert anything if the calls leave no trace.

I override each one and keep plain public fields, in the same style as the existing ones. statusText holds the last text set. statusBarShown starts true. timerMilliseconds uses 0 to mean no timer, so killTimer sets it back to 0, and calling setTimer again just overwrites the value, which matches the "restarts" contract. pictureRequests counts save requests. The fake does not send Timer messages by itself; tests call mainWindowProc with WindowMessage::Timer directly. The tests should pin the interval after animateSteps, 0 after stopping, and a save counted per request.